Bytes that cannot be shown as they are get written as \xNN by several separate copies of the same hex-formatting code: in the escaped-text helper, in the note about undisplayable bytes, and in the file-name code. They should all come from one place. That way every message and note shows such a byte in the same form and cannot drift apart.

Today Escaped keeps its own kHex table and appends backslash, x and two uppercase hex digits for any byte below 0x20 or equal to 0x7F that has no named escape. HexBytes, in another file, does the same thing with its own copy of the table. The file-name code already has an AppendHexEscape doing exactly this, but it sits in an anonymous namespace, so nobody else can reach it. I'd rather expose that one function than add a fourth copy or a new shared header. The file-name module already owns the rule for how undisplayable bytes look.

So I move AppendHexEscape out of the anonymous namespace into zem, declare it in file_name.h, and call it from Escaped and HexBytes. Escaped is outside zem, so it needs the qualified name and the model/file_name.h include. The file that included <initializer_list> only for the brace append no longer needs it. A test should pin down the exact output for 0x00, 0x1F, 0x7F and a high byte like 0xFF in HexBytes: uppercase digits and a high nibble taken from byte >> 4. It should also check that named escapes such as \t still win in Escaped.